In the main window, the info list next to the country tree shows field/value rows, but pressing Ctrl+C on a selected row does nothing. Users want to copy a row, for example the capital, and paste it elsewhere. The copy should give the field name and value separated by a tab, with surrounding whitespace trimmed. When nothing is selected, the clipboard should stay as it is.

Today lvwInfo is a QTreeWidget whose column 0 holds the field label and column 1 the value. Nothing in createControls hooks up a copy shortcut. A label such as "Capital" may carry padding, so I trim both cells and join them with a tab. That way the result pastes cleanly into a spreadsheet or editor. I want a QAction owned by lvwInfo, using the standard QKeySequence::Copy so it follows the platform, with its shortcut context set to WidgetWithChildrenShortcut. That keeps Ctrl+C local to the list and stops it from clashing with copy in other widgets. I would rather do this than override keyPressEvent, because an action can be found by object name ("actCopyRow") and triggered directly in a test.

The slot takes the first selected item and returns early when the selection is empty, so the clipboard is left untouched. The header needs the new private slot declared. The test should put a sentinel on the clipboard and trigger the action with nothing selected, checking the sentinel survives. It should then select a row and check the exact text, such as "Capital\tVienna city".